In the media library's item chooser, a sound's caption ("Legenda") shows an "Ouvir" link, and the hint tells the reader to click it. Clicking it does nothing in the chooser, though the same link plays the sound in the viewer's caption. Clicking "Ouvir" in the chooser should play the sound and leave the chooser open where it was.

Today, when `MidiaHFDialog::handleControl` gets the "Legenda" control, it fetches the context with `GetContext`. It only acts when the context equals "open" and `m_record` is a list, and then it opens the selected item. Any other context, including an audio link's string, returns without doing anything. So the "Ouvir" click is dropped. I'll check the context before the "open" test: if it is a string, split it with `textpage::splitLink`. If the link type is "audio", resolve the target with `textpage::linkSoundPath` and call `playSound(path, 0)`, then return. This probably matches what the viewer's caption does.

I return true for an audio link even when the path resolves to nil. That way a sound that can't be found still doesn't fall through to the "open" branch. Contexts that aren't audio links keep their current path. The test should run the chooser headless and click "Ouvir". It should check that "batucada.wav" is in the recorded sounds and that the chooser is still open with its first row selected.